When the serial line carries noise, or a reply is cut off and runs into the next one, the text that arrives is not a number. Today such a reading can still be accepted as stable, and an unreadable blank or dark current silently overwrites the current measured before. Unreadable replies should never be kept as measurements. On the 7305 the zero should ask for the current again rather than store garbage.

SetAbsLambda decides `stable` from the reply. On the 6320 it forces `stable = true` because that instrument settles before it answers. A garbled reply parses to PasDeMesure, and it can still come out stable that way, or through whatever the first character suggests. I add a final check: if AbsCourante is PasDeMesure, the reading is not stable. The check goes last so it overrides both the 6320 rule and the character test. SetBlanc73 and SetObscurite today assign setCourant's result straight into CourantBlanc and CourantObscurite, so garbage replaces a good value. I make both setters keep the old value on PasDeMesure and return a bool, so the caller can tell.

The header signatures and their comment change to match. In the window code, the 7305 keeps blancEnCours73 or ObscuriteEnCours set when the setter returns false, and the zero asks again. The 7300 answers its zero with an absorbance, not a current, so for it any line still clears the flag. Tests should feed a non-numeric reply on the 6320 and check it is not stable. They should also check that a bad current leaves the earlier current untouched and makes the setter return false.